When the page exports a file it built itself, such as a diagram saved as SVG, nothing useful happens today. The navigation to that data is refused because it does not stay within the app's pages. Such exports should instead open a save dialog and be written where the user chooses. Cancelling the dialog should write nothing.

Right now `on_decide_policy` ignores new-window actions and ignores any navigation that `navigation_allowed` rejects. That check accepts only app URIs, "about:blank" and "about:srcdoc". A page export is a "blob:" URI, so it is probably just dropped, and the user gets no file. I want to catch blob navigations while the view is on an app page and turn them into a WebKit download. The download's destination comes from a native save dialog, which already confirms overwriting. If the user cancels, the download is cancelled. I would rather not widen `navigation_allowed` to take blobs, because a blob should never be shown in the view, only saved.

The suggested name comes from the page, so I strip any folder part, splitting on both "/" and "\". If nothing usable is left (empty, ".", "..") I fall back to "download". For test builds with automation, the builder needs a hook that answers the dialog without showing it. The unit test should pin three things. Only "blob:" counts as a page download. Names like "../../.bashrc" reduce to ".bashrc". The empty, "docs/" and ".." cases all become "download".